Pressing Enter in a text field that sits inside a card, such as a scan or count field, acts as if the card itself were pressed. It can fire the card's tap and start its ripple, and this happens whether or not the card is interactive. Enter in a field should belong to the field. A card should react to Enter only when the card itself has the keyboard focus, and only if it is interactive.

The card probably has a key handler for Return, Enter and Space that emits tapped and starts the ripple. Qt Quick passes a key that a child does not accept up to its parents. A TextField inside the card probably lets Return go after emitting its own accepted signal, so the card catches it as if it had been pressed. The handler probably also ignores the interactive flag, which would explain the ripple on plain cards. I mean to fix this in the card's own handler rather than in each field. Every page puts its own fields inside cards, and making each of them swallow Return would be fragile. The handler should act only when the card has the active focus itself and is interactive, and leave the key alone otherwise so that other handlers still see it.

The test should cover both kinds of card. With the focus in a child TextField, pressing Return and then Space must leave the taps counter at 0. The ripple, found by its object name cardRipple, must stay at width 0. I wait briefly so that a ripple animation would have had time to start. After that, I give the card itself the focus and press Return. That must count one tap on an interactive card and none on a plain one. The engine must also raise no QML warnings along the way.